The headers and tests are formatted inconsistently. Some base-class lists are split across lines and others are not, brace initialisers sometimes have spaces and sometimes don't, and include order varies. The whole codebase should follow one automatic formatting style so that diffs stay about behaviour, not whitespace.

Right now RotationMatrixManager lists its two bases, the value-tree-state Listener and ChangeBroadcaster, on separate lines. Its member initialisers use the spaced-brace form, so the 3 by 3 matrix and the StaleUpdate lambda are written with spaces inside the braces. The sibling managers, views and tests do the same things in slightly different ways. I want one formatter configuration applied everywhere. It puts base lists on one line when they fit, drops the spaces inside braced initialisers, keeps function-call spacing before parentheses, and wraps long declarations like addParameterListener at the column limit. I'm not hand-editing a few files, because that would drift again.

Nothing semantic may move in this file. The comment saying staleUpdate stays last is about destruction order, and the member order must stay as it is. The weak-reference and non-copyable macros stay too. Include reordering in the tests needs a build check. It probably needs no new test beyond the existing suite still compiling and passing.